The tests in this file use three suite names, ImportTextLines, ReadImportText and ImportRecords, even though they cover one area. Other test files are moving to suite names that end in "Test". This file should follow that convention with one suite named after the file's subject, so results group together and filters behave the same across the project.

Right now each test uses the function under test as its suite name, so test filters and reports split this file into three unrelated groups. The sibling test files are being renamed to a suite name ending in "Test", such as SchoolListFilesTest, ImageFileTest and XmlImportFileTest. I want this file to match. I'll put everything under one ImportTextTest suite and move the function name into each test name, giving ImportTextLinesInWindows1252, ReadImportTextRefusesWhatIsNoReadableList and ImportRecordsOneRecordPerLineFromTheNewRecord. That keeps the information about which function each test exercises.

I could keep three suites and just add "Test" to each, but one suite per file matches how most of the other files group their tests. These are plain TEST macros with no fixture, so one suite name across them causes no conflict. The test bodies stay exactly as they are. What needs a look afterwards is any CI filter or documentation that refers to the old suite names. The only check is that the renamed tests still build and run, since no behaviour changes.